The focused-element tests are harder to read and extend than they should be. The fallback test builds a lambda for every case just to set one answer or one pid, and it repeats the reset work each time. The path to the application's focus attribute is written out in more than one place. Range checking on the fallback path has its own separate test. Call counts also depend on each test remembering to clear the call log first. I want shorter, table-driven tests that check exactly the same behaviour, with a single leak expectation per lookup and call counts that always cover just that lookup.

Today the fixture's `lookUp` calls `focusedElement()` and then makes two checks. It expects the number of live element handles to be 1 if something was found and 0 otherwise, and it expects every other kind of handle to be at zero. It does not clear the call log, so `FallbackWhenTheSystemWideAnswerIsUnusable` clears `sim::desktop().calls` itself before each lookup. That test keeps a vector of `Case` structs, each holding a description and a `std::function` that changes either the system-wide `AXFocusedUIElement` answer or the pid of `viaSystem`. At the start of every iteration it puts both back to their defaults. The long expression that reaches the frontmost app's `AXFocusedUIElement` appears in `SetUp` and again as a local reference in `AbsentWhenTheFallbackFindsNothing`.

Almost every case differs from the others in only two values: the answer the system-wide element gives, and the pid `viaSystem` reports. So I will make the table plain pairs of `sim::Answer` and `platform::ElementPid`. Each iteration then sets both values directly and needs no reset step. The "copy fails with a value" case becomes a link answer with its code set to `cannotComplete`, built once before the table. "Not supported" cannot be written as an answer, since it means erasing the attribute, so it goes after the loop as one more lookup. The separate `FallbackPidIsNotRangeChecked` test is a small variation on the same fallback, so I will fold it in at the end: add an app with pid -3, make it frontmost, point its focus at `inApp`, and expect the pair `(inApp, -3)`. It still reaches the fallback, because the system-wide attribute has just been erased, where before it was set to no value.

I could keep the lambdas and only trim them. But that keeps the indirection that makes the cases hard to scan, and the data really is just two values per case. An `appFocus()` accessor on the fixture returning `sim::Answer&` removes the duplicated path, and `SetUp` and the absent-result test can both use it.

Moving `sim::desktop().calls.clear()` into `lookUp` means any call count taken after a lookup covers only that lookup, in every test that uses the helper. The two leak checks become one: `sim::liveTotal()` must equal 1 if something was found, 0 otherwise. The comment should then say that only the element found is still held. The returned id comes from `sim::idOf` on the found element, so the handle that is still held is the one under test. I will also write the `createApplicationElement` count against the literal pid string for the mail app, which I believe is 42. I need to confirm that matches `mailPid` before relying on it.

One thing gets weaker. `SCOPED_TRACE` can no longer print a description, so I will trace `pid.pid`. Several cases share pid 77, so a failure there only narrows the case down to a group. I accept that to keep the table compact, but a failure report will need the line number as well. State also carries over from the loop: `viaSystem` is left with the last case's pid, `{-25202, 77}`, when the erase case runs. That does not matter, because with the attribute missing no pid is ever asked for.

The tests should still pin down the same things. Every unusable system-wide answer or bad pid (0, negative, `INT32_MIN`, or a failing pid query) falls back to `inApp` with the mail app's pid. The pid of `inApp` is never queried. `createApplicationElement` is called exactly once. A missing attribute also falls back. A negative frontmost pid is passed through unchanged. No handle other than the result stays live. The other files appear to be mostly reflowed to a wider line width, and the `usable` helpers are no longer in the file that held them. I should check where those now live before relying on them.